Today the settings dialog has no way to set how many characters an article section holds when typing along (跟打), and the length is fixed. Learners want to choose it, and 0 should mean the whole article. The value should be held to sensible limits and saved.

CountField is a QLineEdit that takes digits only. When the learner leaves the field, applyCount calls listCountOf, which hard-wires the practice-list limits kMinListCount..kMaxListCount. That suits the 单字 and 词组 fields. It does not suit a section length, where 0 must be allowed and means whole and the top is kMaxSectionLength. I don't want a second widget class or a flag inside CountField. Instead, the constructor takes a plain function pointer that turns text into a count, and applyCount uses it.

To share the parsing, listCountOf becomes a thin wrapper over a general countOf(text, least, most). A new sectionLengthOf calls the same helper with 0..kMaxSectionLength. The dialog passes listCountOf to the two existing fields and sectionLengthOf to a new one. The new field writes SharedSettings::SectionLength. done() must apply whichever of the three fields has focus. Reading stored settings clamps the value the same way. A test should check that "0" and empty text give 0, that "99999" gives 10000, that "300" stays 300, that the field starts at 500, and that the list counts are left untouched.